Sounds in Flash files that use Nellymoser (all three variants), G.711 A-law or µ-law, Speex, or little-endian uncompressed PCM play as silence today. Only big-endian uncompressed PCM, ADPCM and MP3 are heard. Exporting those sounds to WAV also fails. Many real files use Nellymoser or Speex for voice, so users get no audio and cannot save it. These sounds should play, and they should export as WAV files with the right channel count, rate and bit depth. A sound whose codec already failed when the file was read should stay silent instead of raising an error.

Right now `KSSoundPlayer::Play` sends `Uncompressed` and `Adpcm` to `playPcm` and returns true without doing anything for `UncompressedLE`, the Nellymoser variants, G.711 and Speex. So those sounds are silent. `playPcm` sizes its buffer from `decodedBytes` only for ADPCM and uses `totalBytes()` for everything else. It decodes ADPCM block by block and copies the raw bytes for everything else. `pcmFormat` builds the wave format from `stereo`, `rate` and `is16Bit`. That is wrong for codecs whose output layout is fixed by the codec, for example Nellymoser16k and Speex, which run at 16 kHz mono.

The reader side is gaining a codec path. `OFSound` now has `pcmLayout()`, and `decodeCodec(...)` hands out spans of 16-bit samples and returns a failure string. It also fills `decodedBytes` and `problem` when the file is read. The WAV writer already uses `pcmLayout()` for its header. I'll make `pcmFormat` use `pcmLayout()` too, so playback and export describe the audio the same way. I prefer this to repeating per-format rate and channel rules in the player. In `Play`, the uncompressed, ADPCM and codec formats all go to `playPcm`. If `problem` is non-empty I return true and stay silent, which matches how an MP3 manager that fails to start is treated. A codec error found at load time should not turn into a playback failure.

Inside `playPcm`, anything that is not `Uncompressed` or `UncompressedLE` counts as decoded, so its buffer size comes from `decodedBytes`. ADPCM keeps its existing block decoder. The codec formats feed `decodeCodec` through a callback that pushes each sample through `writeSample` into the same `SampleWriter`. The callback returns false once `used` reaches `capacity`, so a decoder that produces more than the size recorded at load time stops instead of writing on. If `decodeCodec` reports a failure at play time, I return false. That is a real error, unlike the one already recorded at load, and I want it seen rather than hidden.

`UncompressedLE` takes the raw copy branch, the same as big-endian. Whether that branch swaps bytes correctly for both orders still needs checking against `pcmLayout()`. The negative-size and `size_t` overflow guard still applies to `decodedBytes`. The `switch` still lists every enumerator, so the fallback return after it only covers values the format does not define. This file needs `<span>` and `<string>`.

Other places must change to match. `computeDuration` has to count `UncompressedLE` and compute codec durations. `writeSound` should stop rejecting codec formats, and should leave the target path untouched when `problem` is set. The format names need updating. Tests should check that the WAV header channels, rate and bits follow the codec rules, with G.711 at 8 kHz and stereo kept, and Nellymoser and Speex at mono. They should check that the codec data length equals `decodedBytes` and that the decoded samples are mostly not silence. They should check that `UncompressedLE` bytes pass through unchanged, and that the duration matches the frames at the codec's rate.